The demo installation generator only builds setups for the embedded engine. ORVA.INI always gets an empty Servidor, SO_Servidor=LINUX, and the local folder as Caminho_Base_Dados. The shared PCASP database and the revenue lists sit beside the year folders. So no one can demo or test the system against a real Firebird server. The wanted command is `demo create` with `--servidor HOST` and, optionally, `--caminho-servidor PATH` (the folder as the server sees it). The result should be an installation the server can really open. ORVA.INI should name the server and the server-side paths. It should only be written once the server has been shown to open every database. Otherwise the user gets a clear message.

Right now criarInstalacao builds everything in a temporary folder beside the destination: each year's ORVA<ano>.FDB, then TCE_PCASP.FDB and the revenue-code lists at the top level. ORVA.INI is written into the temporary folder with a fixed text: Servidor empty, SO_Servidor=LINUX, and both Caminho_Base_Dados and Diretorio_Servidor set to the local folder. Then the whole set is moved into place. Nothing in that path knows about a server, so the installation can only be opened by the embedded engine.

With a server, three things differ. The shared tables belong in a TABDEF folder under the base path rather than in it. Caminho_Base_Dados must be the path the server sees, which may be a Windows path, and SO_Servidor should follow from it. Diretorio_Servidor stays the local folder. I take a backslash anywhere in --caminho-servidor to mean Windows and pick the separator from that. I append the separator unless the path already ends with it. With no server path given, the local folder is used as is, which fits a server on the same machine or a share under the same name.

The server name ends up before ":" in every database name, so I check it first. I accept letters, digits, dot, underscore and hyphen, plus an optional "/port" of up to five digits. Anything else fails fast, with a message saying what form is expected. That message goes beside the existing year and scale messages so the command line can share it.

The main design choice is when ORVA.INI is written. If it is written into the temporary folder and moved with the rest, a bad server setting leaves behind an INI that points at bases the server cannot open. Instead I leave ORVA.INI out of the moved files. After the move, I build the server-side name of each year's ORVA<ano>.FDB and of TABDEF/TCE_PCASP.FDB, and open and close each one through db::Connection as server:path. Only then do I write ORVA.INI into the destination. If the server refuses, I throw InstalacaoError naming the server, the database and causaDaAbertura's reason. The message points at ISC_USER/ISC_PASSWORD and folder permissions, and says ORVA.INI was not written. The bases stay moved in, which is acceptable: the user can fix the server and rerun with --force. The check needs credentials, so OpcoesInstalacao carries a db::ConnectionSettings. The CLI fills it from the environment the way the session does, and rejects --caminho-servidor given without --servidor. I also need core/Session.h for causaDaAbertura, and QRegularExpression.

The log changes too. The shared-tables line must print the path under TABDEF when there is a server, and a last line should say which server and base path were used. gravarListas now writes into tmp + tabdef, and the file names added to the move list carry the TABDEF/ prefix. The temporary TABDEF folder has to be created explicitly before criarBase runs.

Tests should cover several cases. Without a server, ORVA.INI content must stay as before, and TCE_PCASP.FDB must stay at the top. With a server, TABDEF holds the shared base and lists. Servidor and SO_Servidor must match, for example WINDOWS and backslash paths for a server path like C:\ORVA. Invalid server strings such as "a:b" or a six-digit port must be rejected before anything is built. When the server check fails, no ORVA.INI may exist at the destination.